Several test sources have drifted from the project's formatting rules. Long QTest::newRow data rows wrap their trailing stream operands unevenly, a multi-line string literal continuation is indented one column too far, and some initializers, includes and nested conditionals run past the column limit or sit out of order. Running the formatter over the tests produces noise in unrelated changes. The tests should read as the formatter would leave them, with no change in behaviour.

In this read-back test, the "unquoted ends at a blank" row puts the row name on one line. Its last data operand then continues on the next line, aligned under the first `<<` after the newRow call. The neighbouring long row, "two paths on one line", instead breaks right after newRow and indents the whole `<< false << ... << QStringList{...}` chain by a fixed step. I match that second form. In createsEveryMissingFolderOnYes the continuation pieces of the expected error text, "Directory could not be created... characters such as / : * ? \" < > |", sit one column to the right of the opening literal. I shift them left by one column so they line up under it. The string contents and their concatenation stay the same, so the startsWith check compares exactly the same text.

The same cleanup probably applies to the other test files, and I handle them the same way. Over-long initializers wrap after the `=`. Data rows that fit get joined onto one line. The include of appwindow.h moves into sorted order. Chained ternaries are laid out in aligned form, and long initializer lists go one element per line. The main risk is editing a literal by accident, such as a backslash, an escaped quote or a \r\n. So I only touch whitespace, line breaks and the order of the includes, and the existing test suite should still pass unchanged as the check on that.